Several icon tests each build their own solid-colour icon: a colour bitmap filled with one colour, plus an all-black one-bit mask, wrapped with CreateIconIndirect. In this animated-cursor/GIF test file, IconFile repeats that whole recipe inline. The copies can drift apart and make the tests harder to read. Every test should build such icons through one shared helper. Test behaviour should stay the same.

Right now IconFile fills a TIconInfo by hand. It makes a colour bitmap at the requested pixel format, fills it with Color, and makes an all-black pf1bit mask. It hands both to CreateIconIndirect, saves the TIcon into a TMemoryStream, and then patches the bytes into a cursor if needed. Another icon test has a local SolidIcon with the same body, fixed to pf24bit. I'm moving SolidIcon into the icon_files test header, IconFiles.h, and giving it a Format parameter that defaults to pf24bit. That way the existing caller keeps its behaviour and this file can pass its own format.

Here I include IconFiles.h, bring in icon_files::SolidIcon with a using-declaration, and let IconFile save SolidIcon(Size, Color, Format) straight into the stream. The unique_ptr temporary lives until the end of that statement, which is long enough. The cursor patching and hot-spot handling after the save stay as they are. The header now needs Canvas.h and Icon.h so it compiles on its own. The Canvas.h include here is still used elsewhere in this file, probably, so I'll check before dropping it. There is no new behaviour to test. The existing tests should pass unchanged and produce the same icon bytes for every format they use.